When an element-information export fails, the warning today only says that information regarding the element could not be written to the path. It gives no reason. The user should also learn why, for example that the target is a directory, so they can fix the problem and retry.

The export test for an unwritable target makes the target a folder. It currently expects a single Warning whose text is "Information regarding Iron could not be written to" followed by the path, and nothing after it. Related work elsewhere has the profile writer return a result that carries an errno, with EISDIR for a directory and EROFS, ENOSPC or EIO in other cases. That result has a reason() text, and the notes keeper already puts it in parentheses in its messages. So the export warning can carry the same reason instead of just a yes or no.

I want the export message to follow the same pattern: the path, then the reason in parentheses, then a full stop. The export code probably needs to read the write result's reason where it only checked success today; I still have to look at that. The test should pin the exact text for the directory case: the path followed by " (Is a directory).". It should also keep checking that there is exactly one message and that its icon is Warning.